The GIF encoder always maps raw piped frames to the halftone palette as they arrive, so no other colour reduction ever gets to see the true colours. Raw frames should be able to keep full colour, as a full-colour capture does, so the save can reduce them with whichever mode is chosen.

Today RawFrameReader takes only a file descriptor and a size. Next always builds an 8-bit bitmap carrying the 256-entry halftone palette. It swaps each RGB24 pixel into a blue, green, red, unused row buffer and then maps that row to halftone indices. The halftone mapping is therefore fixed at read time. That matches the default reduction, but it throws away colour for every other mode. The screen grabber and the image loader are gaining a full-colour path, and raw frames need the same choice. So I am adding a fullColor flag to the constructor and keeping it as a member.

With full colour set, the frame should be 32-bit with no palette, and the swapped bytes go straight into the frame's row, skipping the mapping. The reuse check has to compare against whichever format was chosen. It should demand a 256-entry palette only in the 8-bit case, otherwise every frame would be rebuilt. The row buffer is still sized but goes unused in the full-colour case, which is harmless. Callers probably need to pass whether the reduction is something other than the default. Tests should cover exact BGRX bytes in full colour, halftone indices otherwise, and the error for a truncated frame in both modes.